Running out of memory is detected by searching an error's text for the CPU allocator's words. Because of that, any message that merely quotes those words is reported as an out-of-memory failure instead of its real error. Examples are a dlopen error about a path containing them, a package loader listing an archive entry with that name, and an unsupported-device message. The allocator's failure should be recognised only when the text, up to its backtrace, is the allocator's own message as a whole. Anything else should fall through to the ordinary error.

Today `allocator_failure_in` cuts the text at the first "\nframe #" or "\nException raised from " marker. It then returns the remaining text if it contains "DefaultCPUAllocator: can't allocate memory" or "DefaultCPUAllocator: not enough memory" anywhere. A substring test cannot tell the allocator's own failure from another message that carries those words in a path or a file name. So "Error in dlopen: /tmp/<failure>/model.so: invalid ELF header" is taken as out of memory, and so is a zip listing with an entry named after the message. Out-of-memory handling then keeps such errors as they are, so the real cause never reaches the caller as an ordinary error.

I want the text before the backtrace to equal one of the allocator's two messages in full. Those are "[enforce fail at alloc_cpu.cpp:N] err == 0. DefaultCPUAllocator: can't allocate memory: you tried to allocate N bytes. Error code N (…)" for the posix_memalign path and "DefaultCPUAllocator: not enough memory: you tried to allocate N bytes." for malloc. Anchoring on a prefix alone would still accept trailing text such as " at /tmp/x.so". A regex would work, but std::regex is heavy for this. A small matcher in an anonymous namespace is enough. In it, '#' stands for one or more digits and '*' for any text that does not cross a line break, so the strerror words in the parentheses can vary without letting a newline and a path slip through. Every other pattern character must match literally, and the text must be used up entirely.

Tests should pin both the positive case, backtrace included, and the negatives. The negatives are a quoted prefix, a suffix after a space or a newline, a non-numeric line number, an empty byte count, and the malloc message with trailing text. A c10::Error whose message quotes the words should also not count through `out_of_memory_message`. The header comment needs rewording to match. The transformer code relies on this being strict when it inspects what a package relays.